The desktop operator program, klyxfs, cannot yet do what `klyxfs-cli serve` is gaining: announcing the instrument by name over mDNS, serving a web panel over HTTP or HTTPS, and taking a password so a browser may change settings. Its help text should name these options, `--mdns=yes|no`, `--http`, `--tls-cert`/`--tls-key` and `--web-password`, so desktop users can find them and use the same spellings as the headless server.

Today the usage text in kUsage ends its synopsis at `[--idle-timeout S] [--vxi11]`, and the option list goes straight from `--vxi11` to `-h, --help`. The headless serve command is gaining `--mdns`, `--message-log`, `--http`, `--tls-cert`, `--tls-key` and `--web-password`, and its `parse` fills a `remote::WebOptions` for the web side. I want the desktop program to offer the same network options, leaving out `--message-log`, so I add them to its help with the same names and forms: `--mdns=no`, `--http ADDR:PORT` with default port 8080, the certificate and key as a pair, and the password file. The password file is made by `klyxfs-cli passwd` and defaults to beside serve.conf.

The help must also say the conditions. `--mdns` only matters with `--listen`, and nothing is announced on loopback. `--http` implies `--listen` at its default address. TLS needs both files. This file's argument parser probably needs the same branches as serve's `parse`, reusing `web::parseHttpAddress`, and that is still to check. A test should confirm that the help names each new option, as the CLI help test now does for serve.